In the setup wizard, the Alt+N mnemonic on "&Next" clashes with "&Normal Window" and "&No" on other pages. Alt+N therefore may not move to the next page, and keyboard users cannot page reliably. Alt+Right and Alt+Left should always page forward and back, alongside Enter, and should do nothing when that direction is unavailable.

Today the WizardForm constructor connects OkButton, CancelButton and the GroupYesRadio toggle, but it sets up no keyboard paging apart from the buttons' own mnemonics. The letter N belongs to Next, Normal Window and No alike, so Alt+N is ambiguous on pages that show those controls. I don't want to rename labels users already know. A second, unambiguous key pair is cleaner: Alt+Right for NextButton and Alt+Left for PrevButton, each a QShortcut on the dialog.

Each shortcut's activated signal clicks its button, but only when `button->isEnabled()`. That way Alt+Left on the first page, or Alt+Right where Next is disabled, does nothing instead of skipping validation. Using the button as the connection context ties the lambda's lifetime to it. I need to include QShortcut. A test should check that Alt+Right advances a page, that Alt+Left returns, and that neither acts while its button is disabled.